The grid export test helpers and the sheet-writing tests each carry their own copy of the same loop: open a table, append and post every row of values, then go back to the first record. Each fixture also keeps its own file read/write helpers. I want that setup to live in one place so every test fills tables the same way, and a fix to it reaches all of them.

Right now the grid fixture in this header builds its columns and captions, then opens `table` and loops over `rows`. For each row it calls `Append`, sets every field by index with `Fields(i)->SetValue(row[i])`, and calls `Post`. It finishes with `First` so the cursor sits at the first record before the data source and grid are attached. The sheet test fixture repeats that loop word for word, and it also defines private `ReadAll` and `WriteFile` helpers. I'll pull the loop into a shared helper under the tests' common folder and call it from both places. I'll import the file helpers from a shared namespace rather than copy them again.

The helper has to keep the exact behaviour: fields are set by position, each row is only as long as its own list, and the table ends positioned on its first record. If it changes any of that, the grid and workbook contents that tests compare will move. The one thing that must stay where it is in this header is wiring the data source after the table is filled. Other fixtures that still open tables by hand probably deserve the same treatment, but that needs a look. The existing export tests should pass unchanged, which is the real check that the helper behaves the same as the loops it replaces.